Several widget tests each build synthetic mouse events by hand: they construct a QMouseEvent, map the position to global coordinates and send it to the widget. Some copy helpers such as sendMouse or handleCentre. This makes the tests noisy and inconsistent. They should share one common way to simulate presses, releases, moves and clicks.

In the ClickableLabel test I build a QMouseEvent for the press at (5, 5) with the given button as both the button and the held buttons. For the release at releaseAt I pass the button with Qt::NoButton held. Each event goes through QApplication::sendEvent. The slider tests carry their own copies of sendMouse, click and handleCentre, and the popup tests repeat the same inline construction. I want one shared test helper, WidgetInput, with press, release, move, click and sliderHandleCentre. That keeps every test building the event the same way. The global position always comes from mapToGlobal.

The label test needs press and release to take a button argument, because it runs for different buttons. Left can stay the default elsewhere. The release must still report no held buttons, or ClickableLabel may behave differently. With the change in place the QApplication and QMouseEvent includes go away here. The existing QCOMPARE checks stay: clicked.count() is 0 after the press and 1 after the release. Those checks pin down that the helper still delivers the events correctly.